Interrupted transfers cannot resume when a cipher is in use. An encrypted upload always starts from the first byte, and a decrypting download always replaces the local file. This means a large encrypted transfer that drops near the end has to be redone in full. I want encrypted uploads and downloads to resume from a byte position, just as plain transfers should. A resumed upload must send exactly the bytes a whole run would send from that point on. A resumed download must leave the file's existing leading bytes untouched and keep whatever arrived, even if it later fails.

Right now the cipher reader's open takes only a path and an error pointer, so its stream always starts at byte zero, and size() just reports the file size. The cipher writer's open always writes to an ftp::LocalFileReplacement temporary file, which is renamed over the target at commit and discarded on abort. Neither class can start partway through a file. I'll give the reader's open an optional `from` argument that defaults to 0, so existing callers keep working. Given a nonzero `from`, the cipher machine has to be in the state it would be in at that byte, so that a resumed run and a whole run produce identical bytes from there on. size() keeps meaning the whole file. The cipher thread should start at the first read rather than at open. The writer gets a separate openContinuing that wraps an ftp::LocalFileContinuation over the target itself. It sets `taken` to `from`, so written() reports the file position reached rather than the number of bytes received. Abort should close that file instead of discarding it, and commit should finish it rather than rename anything.

I'm adding a second entry point rather than a flag on open because the two paths differ in permissions, commit and abort behaviour. Both opens must refuse to run while the other is active. UploadSource and DownloadTarget then pass `from` through, and a plain upload has to reject a `from` past the end of the file. Tests should pin down four things. The ciphertext from `from` must be byte-identical to the tail of a full run, at aligned and unaligned offsets. The first `from` bytes must stay intact. Written data must survive abort. written() must start at `from`.